This dialog's header still exposes designer-default names: Button1Click, belgiMumkin, GroupBox1, Memo1, Memo2, SpeedButton1, Button1 and Button2. They say nothing about what each part does, which makes the dialog hard to follow. Give them names that describe their roles, with no change in behaviour.

The class holds a group box, two plain-text edits, a tool button and two push buttons, plus a click handler and a character-check helper. All of them but the helper carry default numbered names. From how the dialog works, the first memo is where names are typed, and the second only shows a notice. The tool button pastes, and the two push buttons confirm or leave. The handler passes the typed lines on, and belgiMumkin decides whether a character may be typed. I rename them namesGroup, namesEdit, noticeView, pasteButton, okButton, leaveButton, handOverLines and mayType. Other pages are getting the same cleanup, as with ListsPage's signals and ListSorting::sortByName. I keep the belgi parameter name, since only the member names matter here.

Every use in the matching source file has to follow the renames: the constructor, the connects and eventFilter. I still need to check whether anything outside the class reaches these members, even though they are private. The dialog should build and behave exactly as before, so any existing tests of typing, pasting and confirming should pass unchanged.